The code that picks a circle to start from is written out twice: once where the given circle's fields are filled, and again where a starting polyline is built along a circle's arc. Both follow the same order: the circle the user last left, then the critical circle shown in the form, then one through the face's toe. The two copies can drift apart. The starting polyline should always follow the circle the circle fields would get, with that choice made in one place.

Today GivePolyline first returns the kept polyline if there is one. Otherwise it copies keptCircle_ and, if the radius entry is empty, reads CriticalCentreX, CriticalCentreY and CriticalRadius through forms::LineEditFields. If the radius is still empty it falls back to ToeCircle(), then fills GivenSurfaceTable with ArcPolyline of the result. GiveCircle runs the same fallback chain before writing into kCircleFields. The comment on GivePolyline already says its points follow "the circle GiveCircle would start from", so the intent is that the two agree. Only duplicated code keeps them in step now.

I'll pull the chain into a const member, StartingCircle, that returns the std::array<QString, 3>. GiveCircle and GivePolyline both call it, and I'll reword the polyline comment so it no longer names GiveCircle. I am not having GivePolyline call GiveCircle and read the fields back, because that would overwrite the user's circle fields as a side effect. The logic stays the same, including treating an empty radius (index 2) as "no circle" at each step and checking keptPolyline_ first. A test should pin down that with a kept circle, with only a critical circle, and with neither, the polyline's first and last points match an arc of the circle GiveCircle writes.